Revoking a session builds its URL by percent-encoding the id and sending the request no matter what. An id that cannot stand as a single path segment should never reach the server. The caller should still get a normal failure callback, so session management stays predictable.

Today revokeSession passes the id through encoded() and appends it to "/users/me/sessions/". Encoding handles slashes and other reserved characters, but it cannot make every string a usable segment. Ids such as an empty string or dot segments probably still produce a URL that resolves to some other path, so a DELETE could land on a different resource. I want one helper that either returns a valid encoded segment or says the id is unusable. It returns an optional, so the caller must handle the rejection instead of silently sending a request.

When the id is rejected, I still honour the ApiCallback contract. That means reporting false, status 0 and an empty body. I defer the report with QTimer::singleShot(0, this, ...), so it never fires before revokeSession returns, just as a network reply never would. A missing callback still falls back to ignoreReply. Tests should pin down three things. A rejected id sends no request. Its callback fires exactly once, asynchronously, with false. A normal id still produces the same encoded URL as before.